The packed SSE compressor kernel picks each lane's attack or release coefficient with three bitwise operations: a compare, then an and, an andnot and an or. That selection sits in the per-sample envelope step, the hottest loop in the kernel. On x86-64 processors that have AVX2 we want the kernel to use the faster single-blend selection automatically, while still running on machines without AVX2. Output must stay bit-for-bit identical on every machine, because tests and users rely on processing being deterministic. Builds with other compilers or with ThreadSanitizer must keep working.

Today `PackedEnvelopes::next` builds a lane mask with `_mm_cmpgt_ps (level, value)` and merges `attack` and `release` through and/andnot/or. It then computes `level + coefficient * (value - level)`. The whole build targets baseline SSE, so the compiler can never emit a blend instruction, even on hardware that has one. A comparison with NaN in either operand gives a false mask, so a NaN lane takes `release`.

I want a second copy of the kernel compiled for AVX2 and chosen at load time, keeping the default copy for older processors. GCC's `target_clones` does this. It has to sit on a non-template entry point, so I will wrap the two instantiations in `processOne` and `processTwo`. I will mark `processPacked` as `forcedinline` so its body is actually compiled inside each clone; otherwise the clones would just call the single baseline copy and gain nothing. The two `CompressorKernel::process` overloads then call these wrappers instead of calling `processPacked` directly.

To give the AVX2 clone a chance to use a blend, I will write the selection as a vector-extension ternary, `level > value ? attack : release`. GCC evaluates that lane by lane and lowers it to and/andnot/or on SSE or to a blend where the target has one. NaN still compares false, so the release choice is preserved.

The arithmetic must be the same IEEE operations in the same order. The real risk is fused multiply-add: the `avx2` target on its own does not enable FMA, and I will keep it that way and say so in a comment. I will gate the attribute on x86-64 GCC only, not clang. ThreadSanitizer cannot handle the ifunc resolver, so `__SANITIZE_THREAD__` also turns the attribute off, and then the macro expands to nothing. The macro has to live inside the existing `#if` that guards the SSE kernel.

Tests should pin down bit-exact output between this kernel and the scalar path, for both the one-cell and two-cell forms. They should include inputs that drive lanes across the attack/release boundary, including equal level and value, and NaN input. Ideally a test also runs under an environment that forces the default clone and compares that output with the AVX2 clone's.